Every keymap tool subcommand (explain, cheatsheet, check) repeats the same error handling. A usage error prints "error: …" and exits 2, and a file error prints "error: …" and exits 1. The copies can drift apart. The goal is one shared behaviour, so every subcommand reports errors and picks exit codes the same way.

Right now `explain` wraps its whole body in a try block with two catch clauses. `UsageError` writes "error: " plus the message to `err` and returns 2. `FileError` does the same but returns 1. `cheatsheet` has the identical pair. `check` splits it in two: one try around argument parsing that catches only `UsageError`, and a second try around loading that catches only `FileError`. It needs a `path` variable declared outside both blocks for that. I'll add a single helper, `reportingErrors(err, callable)`. It runs the callable and maps the two exception types to those messages and codes. Each subcommand body then moves into a lambda that keeps its own `return 0`. I'm choosing this over a try/catch in the dispatcher because the signatures still take `err`. It also keeps the per-command code small.

Merging `check` into one block is safe because parsing never throws `FileError`. `userKeymapPath()` still needs a check to see whether it can throw. The helper's declaration has to be reachable from every subcommand file, probably through a shared header. Tests should pin down the exact "error: " text on `err` and the codes 2 and 1 for each command. One case worth covering is `--set` with `--file` on explain, which should give 2. Other exception types should still propagate as they do today.